Reading a large SELECT, such as the rows behind a sheep information grid, pulls every row into memory at once before anything is done with it. When a caller only needs to read each row once, that full copy costs a lot of memory on big flocks. I want a way to walk the rows of a query one at a time instead.

Today the only way to read rows is `select`, reached through `OpenRecordset`, which builds a whole Recordset. I will add a streaming counterpart that steps the cached statement from `prepare` and hands each row to a callback. The row comes as a one-row Recordset with the same column names, so existing row-reading code keeps working. I reuse that single Recordset and overwrite its cells on each step rather than building a new one per row. Like `select`, it hides the trailing extra column when `cached.table` is set. It takes no parameters for now, so I pass an empty bind.

The statement is cached and shared, so it has to be reset on every exit path, including an exception thrown by the callback and the `fail()` after a step that ends in anything other than SQLITE_DONE. A small destructor guard handles that. For the same reason the callback must not run statements, since it could reach the same cached statement while it is still stepping. I will document that in the header. Tests should pin down that rows arrive in order with the right column names, that an empty result never calls the callback, that the extra table column stays hidden, and that the same query still runs cleanly after the callback throws.